When a ring of log files removes old frames, the "removed" marker appears only at the head of each new file. If the ring removes more frames while a file is still open, for instance because a full disk forces it to make room, the open file never records it. Readers should see those later removals noted in the file being written.

RecordLines writes the "removed" marker only once per file. It checks a bool, removalsNoted, and it requires that the file has no frame yet (!file->hasFrame). Once the head of a file is written, any further removals by the ring (logs.removed and logs.removedFirst..removedLast) stay silent in that file until the next file opens. A full disk can make the ring delete files mid-write, so the open file under-reports. I want to replace the bool with the last removed frame the file has already reported, removedNoted, as a uint32_t in OpenFile. The marker then goes out whenever logs.removedLast is greater than that value. This covers the head case, because a new file starts at zero, and it also covers every later growth, with no separate path needed.

The marker still spans removedFirst..removedLast, so a mid-file note repeats the whole range so far. That matches "every frame the ring has removed so far". The format comment in the docs needs to say this too. Tests should pin down three things: one marker at the head, a second marker after removal grows mid-file, and no repeat when removal does not grow.